When a run needs GDAL, its module is loaded up front on the calling thread, and the run waits for it before reading any point files. When several reading threads are allowed, the load should overlap with the start of the work. A missing module or a memory-limit failure must still surface as an error.

Today make_grid builds a const GdalPreload whose constructor calls gdal() directly whenever the output is GeoTIFF or any path is not a text point file. So the module load sits in front of door_files and everything after it. That is wasted time when the options allow more than one reading thread. I want to pass reading_of(o).threads into the preload. When threads is above one, it starts a loader thread that calls gdal() and swallows any exception. If the thread cannot be created, the system_error is caught and I load inline as before. With one thread it also loads inline.

ready() now has to join the loader, so it can no longer be const, and the local in make_grid loses its const. A failure on the loader is not lost: ready() calls gdal() again on the run's thread, which probably throws the same error. The destructor joins too, so an early exit does not leave a joinable thread behind. Tests should pin down three things: the error still surfaces with threads above one, the one-thread path stays synchronous, and destruction without ready() is clean.